The dialog tests carry their own copies of two common helpers: one that works inside a throwaway temporary folder and restores the previous current folder afterwards, and one that switches the process locale to French for the life of an object. These should come from the project's shared test support code so that behaviour lives in one place rather than being duplicated per suite.

Today the dialog test helpers hand-roll two things. Workspace owns a QTemporaryDir and a saved current path: its constructor calls qFatal if the folder is invalid or cannot be made current, and its destructor restores the old path. FrenchLocale records the current C locale, tries "fr_FR.UTF-8", "fr_FR.utf8" and "fr_FR" in turn, warns when none exists, and restores the saved locale on destruction. Both are generic, not dialog-specific, so I want them to come from shared support headers, tests/support/work_dir.h and tests/support/locale_guard.h. I am assuming those headers provide testing_support::ScopedWorkDir and testing_support::FrenchLocale with matching behaviour; I still need to check that, including the fatal failure on setup and the fallback warning.

Workspace keeps its own interface, Write and LogLines, and now holds a ScopedWorkDir member. Its constructor and destructor can become defaulted because the member does the setup and teardown. For FrenchLocale, a using-declaration keeps the dialog_testing name, so existing tests compile without edits. The <clocale> and <QTemporaryDir> includes are no longer needed here. The existing tests should keep passing unchanged, especially those about the decimal comma and those that read and write files by relative name.